The timeline loader has no test for demo definitions written as JSON. We need a test that pins down what works: JSON can set the tempo and the music. A segment written in JSON must be refused, and the error must give the right line.

The timeline tests load definitions in the text syntax and in the binary syntax, and they check that both give the same schedule. JSON is a third input form, and none of the tests cover it. In JSON a statement takes at most one argument, and no argument can carry a block. That means only simple statements like bpm and music can be written in it. A segment needs two beats and a block, so it cannot be. I want one test that shows what JSON can do and what it cannot, rather than trying to make segments work in JSON.

The test loads bpm 125 and a music file name. It checks that the beat duration is 480000 and that the music is "theme.ogg". It then loads a segment on the second line. The error it catches should name "test.demo:2" and contain "invalid_signature". The schedule should stay empty afterwards. The newline in the string is what places the segment on line 2, so the location check means something.